The web-get tests reach into the "ZD" updating window by bare control numbers: 110 for the text that reports what has arrived, 100 for the progress bar, and 115 for the Cancel button. Anyone reading them has to know what each number stands for, and if the window's IDs ever move, these tests will silently target the wrong control. The tests should name those controls in the same readable way the rest of the suite is moving toward, with no change in what the tests check.

Right now the web-get tests talk to the updating window, "ZD", through literal integers. WhenPartHasArrived polls EZ_GETTEXT("ZD", 110) against a regular expression that looks for "N bytes of M bytes". The cancel test reads 110, casts findControl("ZD", 100) to a QProgressBar, and clicks 115. TheUpdatingWindowShowsWhatHasArrived checks that 115 reads "Cancel" and that 110 shows "1.5 MB of 1.5 MB" and later "2.5 KB". The signed-size test watches 110 for the expected notice. In every case the reader has to remember that 110 is the arrived-bytes label, 100 the bar and 115 the Cancel button.

The problem isn't a runtime failure. The numbers are opaque, and they are duplicated between the window and its tests. If the window renumbers a control, the tests still compile and quietly poke the wrong widget. Other test code is getting the same treatment. The screenshot driver now uses SE::STATIONBOX(n), AB::HISTORY_BUTTON, MSGBOX::BUTTON(2) and ZD::CANCEL_BUTTON. So the updating window has an IDs header, update/updating_window_ids.h, with a ZD namespace, and I should use it here too.

I'll include that header and swap each literal for its name: ZD::ARRIVED for 110, ZD::PROGRESS_BAR for 100, ZD::CANCEL_BUTTON for 115. I'll leave EZ_GETTEXT("ZD", 0) as it is. It reads the window caption "Updating...", and index 0 appears to be the form itself rather than a control. I'd rather not invent a name for it unless the header already defines one, which still needs a look. I could define local constants in this test file instead, but that just moves the duplication. Sharing the header with the window means the tests follow any renumbering automatically.

Edge cases are few, since this is purely a renaming. The values must match exactly: ARRIVED has to be 110, PROGRESS_BAR 100 and CANCEL_BUTTON 115. Otherwise the regex poll in WhenPartHasArrived never fires, and the cancel test hangs until its own limits end it. I'll check the header's definitions against the window's layout code before relying on them. I also need the names to be usable where they appear, in the lambda inside the QTimer connection and in the test bodies. They're namespaced constants, so plain qualified use should work. If the header defines them in some form that doesn't convert to the int these calls take, I'll see it at compile time.

Nothing else in this file should change. The server scripts, the expected texts ("Cancel", "1.5 MB of 1.5 MB", "2.5 KB"), the return codes 0 and -2, and the progress-bar assertions all stay as they are. The screenshot driver already includes the same header for its Cancel click, so the two stay consistent. Any other test that still clicks "ZD" by number probably wants the same treatment, and I'll search for remaining literal uses.

For verification, the existing tests are the pin. ATricklingServerIsEndedByCancelAndShowsItsProgress must still see a partial "bytes of" text, read a sane maximum and value from the bar, and end with -2 after the click. TheUpdatingWindowShowsWhatHasArrived must still find "Cancel" on the button and a full bar after a complete transfer. If these pass unchanged, the names resolve to the same controls, and that is the whole claim.